When a test run on a cell ends, the end-of-run steps can open a dialog, for example from an override. That dialog runs a nested event loop, and the operator can start a new run from inside it. The old run's cleanup then goes on as if nothing had happened. It clears the serial field, re-enables it, sets the state back to stopped and drops the cell's thread reference, all while the new run is active. Ending a run should only tidy up that run, so that a run started during the wrap-up keeps its state, serial field and thread.

Right now `end_run` calls `show_queued` and then `wrap_up`, each inside a guard. It then forces `_state` to CellStateStop and enables `ui_serial_number`. Next it reads `_test_thread` afresh and joins it, and finally sets `_test_thread` to none. `wrap_up` itself sets the state, updates the prompt, appends to history, and then clears and enables the serial field. Any of these calls can spin a nested event loop. If a start happens in that loop, `_test_thread` already points at the new run's thread when the join runs. The old code would then join the live new thread from the UI thread and afterwards lose the reference to it.

My fix is to capture the ending run's thread at the start of `end_run` and use that object as the identity of "this run". `wrap_up` takes it as a parameter. After the history append it checks whether `_test_thread` is still that object, and if not it leaves the serial field alone. Back in `end_run`, I compare once more after `wrap_up`. If a restart happened, I skip the forced stop state and enable, skip resetting `_test_thread`, and still join the captured thread, which should already be finished. I compare by identity rather than adding a separate run counter or flag, because the thread object already uniquely marks a run and the start path probably sets it, though that still needs a check.

`wrap_up` still sets `_state` to stop at its start, before any dialog can run, so that part is fine. A restart can also happen during `show_queued`. In that case `wrap_up` would write the old result over the new run's prompt and history, so that window probably deserves a look too. On the script side, the error traceback keeps script frames, and through them the runner, alive. Dropping it before the done flag is set avoids a finaliser running after the flag.

A test should start a run whose end-of-run step triggers a second start. It should then check that the cell's state stays running, the serial field is not cleared, `_test_thread` is the new thread, and only the old thread was joined. A normal run should still end stopped, with the field enabled and the thread reference cleared.